The Snapshots window has several problems. Its title bar offers a minimize button, and the window should behave like the other list windows. After a field edit is written, such as a recall time of "2", the field keeps the raw typed text instead of the stored form "2.0". When editing starts again, text left over from an earlier unfinished edit reappears. Finally, destroying the window can deliver focus-change or edit-finished signals to an object that is already going away. The fields should always show what is stored, and teardown should be clean.

Right now the constructor passes plain Qt::Window, so the window gets the default title-bar buttons. The test I want checks that there is no minimize hint and that the close hint is present. GroupsWindow needs the same treatment, so both should take their flags from one shared listwindow::windowFlags() rather than each setting its own.

writeFields commits the name and recall time to the snapshot and then leaves the QLineEdits alone. Whatever the user typed stays on screen even though the stored value is formatted differently, and nothing refreshes the fields when nothing changed. I'll add showStoredFields. It looks up the snapshot by row.id with SnapshotRules::find, returns early if the snapshot is gone, and fills the number and time edits using numberText and recallTimeFieldText. I'll call it at the end of writeFields, and in render when a row goes from not editing to editing, so stale typed text is replaced. The name field isn't touched there; probably its own path already handles it.

For teardown, closing the window during destruction moves focus and ends edits. That fires qApp's focusChanged and the children's editingFinished into a half-destroyed SnapshotsWindow. Guarding each slot would be fragile. Disconnecting qApp and every child from this at the top of the destructor, before subscriptions_.clear(), is simpler, and GroupsWindow gets the same code. Tests should cover the pencil pressed twice ending editing, the time reading "1.0" for a new snapshot, and a short entry coming back with one decimal.